The position markers on the map (start, finish, block to put, block to take) are told apart only by colour. That is hard for colour-blind users, and it is hard in exported pictures too. Add a View > Marker Letters entry that puts each marker's letter (S, F, P, T) inside it. The letters should appear the same way on the map and in exported pictures, and the choice should be remembered between runs.

Right now the window header has a Start/Finish/Put/Take check entry for each marker, but nothing that labels the markers. The View menu's marker state is read by a free helper, shownMarkers, inside the export code. It reaches into frmMain's shp* frames and builds a ShownMarkers struct, which is declared in the picture-export header and holds only four visibility flags. I want a letters flag carried the same way. Then levelPicture, and probably cellDescription for the map's accessible text, can draw or describe letters from the same snapshot.

So I am moving ShownMarkers into its own header under commands/levels and making shownMarkers a const member of frmMain. A member needs no friend-style access and can add mnuViewMarkerLetters->isChecked() as the fifth field. The click handler flips the check mark, calls setLetterShown on all four map markers, and writes the state to settings under a key kept as a static constant next to the other state. At startup I replay the click when the stored value is true, the same way the grid entry is replayed, so the markers and the menu agree. Each marker gets its letter once, when the controls are created.

A test should compare the map's composed image with mapPicture cell by cell. A hidden marker must stay unchanged, and the visible ones must change. It should also check that the choice carries over to a new window and that unchecking it clears the letters.